The carer cannot see how the switch has been used. There is no window showing the recorded figures or the suggested settings, and no way to accept those suggestions. We want a modal window that shows a table of figures and the suggestions with their reasons, one per line. It should also let the carer choose "この設定にする" to apply them.

The Dialogs interface covers message boxes, colour and font pickers, and the modal switch settings dialog opened on SwitchOptionTexts. Nothing shows a record of switch use. I am adding one pure virtual method that takes a read-only report and returns true only when the carer chooses to apply. It gets its own struct instead of reusing SwitchOptionTexts, because the data is different in kind. It carries column headings, rows that each have a label and a list of values, the suggestion lines, and a canApply flag so the window can leave out the apply choice when nothing is suggested. Rows whose value count does not match the column count probably need a look in the window code.

Every implementer has to follow. Win32Platform calls BeforeDialog and then its record window. SimDesktop records each report, runs a hook while the window is "open", and replies from a queue of answers, defaulting to false. Tests should pin down that default and check that the reports reach the sim unchanged.